The check that a slider's caption stays off its button's travel only works for horizontal sliders. For vertical ones it counts the wrong band. We want it to work for both orientations so the big square-button slider's caption placement can be tested too.

Today CaptionPixelsOnTheTravel takes the slider's ButtonRect, keeps only its rows, and scans every column across the slider's full Width. That is right for a horizontal slider, whose button travels along a band of rows. A vertical slider's button travels along a band of columns that runs the full height, so the rows of one button position are the wrong region to scan. I want to test the big slider, which now gets its caption offset beside the travel, so the helper has to follow the orientation.

I'll start from ButtonRect and widen it along the travel axis. For orVertical that means Top 0 and Bottom Height. Otherwise it means Left 0 and Right Width. Then I scan that rect's own columns instead of a hard-coded full width. The horizontal result stays exactly as before. The header comment has to describe both cases. A test should expect zero caption pixels for the big slider and for the existing small ones.